The UI test helpers abort the whole test binary when a looked-up control is missing, because `child` calls `qFatal`. A modal window that nobody expected blocks the run until it times out. Tests also only check window captions and a few tooltips, not what a window really shows. Wanted: a missing control or an unexpected modal fails just the current test with a readable message, and tests can compare a window's labels, buttons, frames and list columns as a user sees them.

Today `child` calls `qFatal` when `findChild` returns nothing. That kills the process with a bare "no child X" and gives no hint which window was searched. A null parent would even crash before that. `whenModal` only warns when no window shows. A modal that pops up with no action waiting just sits there and holds the run. I want a `[[noreturn]] failNow` that records a proper test failure, closes every window the run opened, and ends the run, so the test never carries on into a null pointer. `child` will guard against a null parent and name the window through a new `describe` helper (name, caption, label texts), or say "a window that is gone". Marking it noreturn keeps the `return found` path honest.

In the implementation file, a watchdog timer fails and closes a modal that nobody is waiting for. Dialogs are closed with `reject()`, since a message box lives on its caller's stack. `whenModal` must track its waiting count and which test it belongs to. I'll also declare `columns` ("caption width align", width rounded to 100, 0 when hidden) and `shown`, sorted by control name with tooltips in brackets, so picker and form tests can pin down the whole visible layout. Tests should cover the menu form, order form columns and picker contents.